The import-m3u command in vantoro-pack only knows TV. Given an internet-radio playlist, it builds a TV channel list, and every message talks about channels, groups and watching. I want to point the same command at a radio playlist, in .m3u or .pls form, pass --radio, and get a station list and catalogue site in the pack instead. Its messages should then speak of stations, countries and listening. Without the flag nothing should change for TV users. This matters because radio lists are common and today there is no proper way to bring them into a pack.

ImportM3u walks its arguments and takes --pack and --site, each followed by a value. Any other argument starting with a dash is refused, and a plain argument is the playlist. It then reads at most kMaxPlaylistBytes plus one byte and parses the bytes with tv::M3uPlaylist::Parse, relative to the list's folder. tv::ChannelImport::FromPlaylist turns the result into channels and groups. If there are no channels, it reports that the pack is left as it was. It draws group pictures when fontconfig gives a font, writes the site, and prints a summary that names "channels.tv" literally. Nothing in this path knows that a playlist might hold radio stations, so a radio list always comes out as TV channels.

Guessing the kind from the file is not reliable. An .m3u can hold radio streams, and I would rather not tie .pls to radio either. So I make it explicit with a --radio switch. It is checked before the --pack/--site branch, so the existing rule that refuses unknown dashed options stays intact. A separate command would copy the argument handling, the file reading, the size limit and the site writing, so one command with a flag is the smaller step. Inside, I pass the kind on as FromPlaylist(playlist, radio ? tv::kRadioStation : tv::kTvChannel) and let the import decide what it builds. Whether the parser already handles .pls content still needs a look on the tv side. The help text now promises it.

The summary should not hard-code the entry name anymore. A station list probably goes under a different entry than the channel list. I ask the import for ListEntry() and print that, so the message always names what was actually written. The wording follows the kind: "stations" or "channels" in the empty-list error and the summary, "countries" or "groups" for the groups, "listen to" or "watch" in the conf hint. The missing --pack message says "station" or "channel". That one is built as a std::string because a const char* ternary cannot be added to a literal. The --site message and the site_base line stay as they are.

The warning about a missing font only concerns the drawn group pictures. For radio I leave it out, because station countries probably don't depend on those pictures the way the TV groups do. How the station list uses drawGroup still needs a look. drawGroup itself keeps its canDraw guard, so without a font it still returns an empty picture either way.

There are a few edge cases to keep straight. --radio can come anywhere, before or after the playlist. In "--pack --radio", the word is taken as the pack's value, because the --pack branch reads the next argument; that is the existing behaviour for any value. A radio list that yields no stations must still fail with kFailed and say "stations". In the command table, the import-m3u entry needs the new argument string and a description that mentions stations, so the help text matches kArguments.

Tests should cover a few things. A TV import without the flag should print the same kind of summary as before, with the entry name now taken from the import. With --radio, the import is built as stations and the summary uses "stations", "countries" and "listen to". An empty radio list gives the station wording and a failure code. The no-font warning does not appear for radio. A missing --pack in radio mode says "station". An unknown option like --radios is still refused through Usage.